Today a slice that ends in a built-in call always returns to the thread loop, even when the context could just keep running. This costs a lot for scripts that call cheap built-ins in their inner loops. A slice should go on into the next one after such a call whenever the scheduler agrees. The reference interpreter must do the same, so the two still match.

In run_slice_reference the loop only goes on while run_reference_steps returns true, meaning the budget was used up. When it returns false, the slice ended early, for example after a trap or when the context finished, and the function simply returns. The fast path will now continue after s_Trap by asking the gate's after_call. The reference version has to make the same choice, or the tests that run both side by side with a CountingGate will drift apart.

So in the false branch I ask gate->after_call(ctx) first, because the call may have replaced or freed ctx. Only after that do I read m.stop and check that ctx.state is still Running. A finished context also returns false, which is why the Running check matters. The fast path also compares the stack and program areas. In the reference loop the Running check covers the cases where the loop should stop. With no gate, I run once. The tests should pin down that both interpreters give the same counts and register results across trap-heavy runs.